Today HTTP keep-alive is switched on by setting an environment variable (APPSRV_HTTP_KEEPALIVE=1). Every other server setting lives in port.ini, so this should be set there too, as [HTTP] KeepAlive=1. The controller should also be able to report whether the sessions' database can actually be opened, the same way a session would open it.

Right now LoadDesignValues reads APPSRV_HTTP_KEEPALIVE with std::getenv and turns keep-alive on only if the value is exactly "1". That leaves one setting outside port.ini, and tests have to pass it through the process environment. I want the design value here to be plain false: connections close after each reply. The port.ini reader, which probably lives in the server's controller code, should override it when [HTTP] KeepAlive=1 is set, the same way it handles the ports and limits. Once the getenv check is gone, the cstdlib and string_view includes are no longer needed. The framing tests and the connection-slot tests should write KeepAlive=1 into their port.ini and stop passing the environment variable.

For readiness, I register a probe with SetReadinessProbe that calls CheckDatabase on ControllerConnectionText(*this). It runs when the probe is called, not at load time. That way the content folder and the environment are whatever is in force at that moment, which is how a session would see them. It captures `this`, so it relies on the controller outliving the probe, which still needs a check. A test should confirm that keep-alive stays off when port.ini has no [HTTP] section, and is on when KeepAlive=1 is set.